Reflowing a paragraph squeezes runs of spaces everywhere, including the indentation at the start of a line that follows a kept hard break (two spaces or a backslash before the line end). Squeezed down, a line such as an indented "- item" or "# title" after a hard break stops being a lazy continuation of the paragraph and reads as a list item or header of its own, so the reflow changes what the document means. The blanks that open a line after a kept break should survive reflow exactly. Space runs everywhere else should collapse just as they do today.

Today vx_reflow_text swaps hard breaks, escaped breaks and ". " for marker strings and turns the remaining line ends into spaces. It then runs three vx_replace_all passes that turn runs of eight, four and two spaces into one. Since the break's own line end is absorbed into its marker, the next line's leading blanks sit right after the marker. The collapse passes treat them like any other run. An indent of four spaces becomes one, and that is what turns a lazy line into a list item or header.

I want a single scan over the text in place of the three blind passes. When the scan sees a hard_break or escaped_break marker, it copies the marker and every following space or tab verbatim. Any other run of spaces is shortened to the count the old passes would have left: each run of n spaces ends at n/8 + n%8, then the same for 4 and 2. Collapsed_run computes that, so output away from breaks stays byte-for-byte the same. I could have tried to protect the indents with more markers around vx_replace_all, but that would mean encoding blank runs of any length. One pass that knows where the markers are is simpler. Tabs are only kept after a break; elsewhere they are untouched, as before. The runs to collapse never cross a marker, because markers hold no spaces.

The fuzz reference model's reflow has to change in the same way, or it will report differences. It probably needs its own routine that collapses only outside the post-break indents. Tests should cover a hard break and an escaped break each followed by an indented "- item" or "#" line, and check that the indent comes back unchanged. They should also cover tabs after a break, a break at the very end of the paragraph, and runs of lengths such as 3, 9 and 17 elsewhere, to confirm the collapsed counts match the old three-pass result.